Photo sphere metadata can come out under the wrong prefix. exiv2 keeps one XMP namespace table for the whole process, and every packet it parses can add to it. This includes the XMP inside a Photoshop file's image resources that exiv2 reads while loading EXIF and IPTC. If such a file binds "GPano" to some other namespace, or binds the panorama namespace to another prefix, every later packet we write puts the panorama tags outside xmlns:GPano. Viewers then do not recognise the image as a sphere. Packets should always use GPano for the panorama namespace, no matter what was read earlier.

Today `packet` asks `prefix()` for the prefix, adds each tag under the key "Xmp.<prefix>.<name>", and returns whatever `Exiv2::XmpParser::encode` gives back. It never checks how the namespace ended up bound in that output. The prefix and the toolkit's own table are both process-wide. So a packet exiv2 parsed earlier, whether from a file we only read or from one we edited, can leave "GPano" pointing at a different URI, or leave the panorama URI registered under a different prefix. Our later packets then carry the wrong binding. The existing test covers a packet we parse ourselves. It does not cover a PSD read through `ExifProperties::fromBytes`, where exiv2 parses the image-resource XMP internally.

I don't want to guess every way the table can drift, so I will check the result instead. First I move the encoding into a helper, `encode`, then test the output for the exact string xmlns:GPano="<nameSpace>". If that string is missing, I reclaim the prefix: I ask `XmpProperties::ns("GPano")` which namespace holds it, unregister that namespace if it is not ours, and register our namespace as "GPano". The lookup and the unregistering share one try block and the registration has its own, because any of these calls may throw. Then I encode again. If the binding is still wrong, `packet` returns nothing rather than a misleading packet, and the header comment has to say so. The common case keeps one encode and leaves the table alone.

The test builds a PSD with ImageMagick, injects a packet via exiftool that binds GPano elsewhere and binds the real namespace to "q", and reads that PSD through `ExifProperties`. It then writes twice, because the second write must also come out right after the reclaim, and it checks both the binding and that the packet reads back to the tag written.